A database backup that takes a while, with the server sending progress messages the whole time, should run to the end instead of being cut off. The backup file must be written and arquivoZip set to it. Backups of large databases run long, and cancelling them loses the backup.

The existing tests cover a quick successful backup and a failed statement. Nothing checks a backup that keeps streaming progress over a longer period. I suspect the wait after sending the BACKUP statement treats a long silence-free stream as a stall. It may then give up or send an attention to cancel, which would leave no file and an empty arquivoZip. That needs a look in the wait loop. I would rather have incoming progress count as a sign the backup is alive than just raise a fixed timeout, because a bigger number only moves where a large database breaks. Another source file also needs <iterator> for the reworked handling.

The test uses the simulator's progress rule on BACKUP with a count of 8 and an interval of 0.25, so the run spans several progress messages. It should pin down four things. The run returns true. The target file exists. arquivoZip equals the target path. The simulator records zero "attention" messages, which proves the client never cancelled partway through.